The missing-lambda-table test expects the POSIX path and strerror wording, "Cannot open file \"/nonexistent/dir/lambda.bin\". No such file or directory". It therefore fails on the Windows build. There, the message names the file in Windows' own form on the current drive, with Windows' own reason text. The test should check the exact message on both platforms so the Windows build can be tested like the Linux one.

Today TOpgestart is built with "/nonexistent/dir/lambda.bin", and the test requires exactly one error whose text is the POSIX path plus "No such file or directory". Table loading now goes through a shared file-reading helper. Its failure reason comes from the system, so on Windows the text is Windows' own wording. The path is made absolute and lexically normalised before it goes into the message, so on Windows it probably gains the current drive and backslashes. The test's literal only holds on POSIX.

I keep the POSIX expectation unchanged under #else. Under _WIN32 I build the expected path the way the loader does, with std::filesystem::absolute then lexically_normal, but then take string() where the loader uses platform::Utf8. For the reason I use the shared test::Systeemreden helper with ENOENT and Windows code 3, ERROR_PATH_NOT_FOUND. The directory itself is missing, not just the file, so I don't use 2 the way the table tests do for a missing file. This needs the helper's header and <cerrno> included. The rest of the test, screens working without fasteners, stays the same.